On a device card, each folder's name under the status dots is capped at a fixed width. A long folder name gets cut with "…" even when the card is wide and the row has empty space after it. The name should be cut only when the row has no room left. Short names should stay whole. When names must be cut, the long ones should be cut evenly so that together they fill the row. This matters because folder names are how people tell their synced folders apart, and cutting them for no reason hides that.

Today refreshDots builds one pair per folder: a StatusDot and an ElidedLabel with right elision. It gives every label a maximum width of kDotLabelWidth, which is 150. The comment says the intent is that one long name leaves room for the others. A fixed cap does that badly. On a wide card, a single long folder beside a short one is still cut at 150 pixels while the rest of the row is empty. On a narrow card, 150 each may still not fit. The cap ignores both the row's width and what the other names need.

What I want is a cap computed from the actual room. First I take the width of m_dotRow. From it I subtract the spacing between pairs, which is 10 and set on m_dots, and for each pair the dot size plus the dot-to-label spacing of 4. I name these 10 and 4 as constants so the arithmetic and the layout cannot drift apart. Then I give the labels a fair share of what remains. I sort the natural widths and walk up from the smallest. Each name that fits within an equal split of the remaining room keeps its whole width, and I subtract it from the room. At the first name that does not fit, every remaining label gets room divided by the count left, clamped at zero. If all fit, the cap is QWIDGETSIZE_MAX. Using one cap for every label is enough: short labels never reach it, and long ones are all cut to the same width. I measure the natural widths with oneLineWidth from ElidedLine on each label's fullText and font, so the sizes match what the label would draw.

The share depends on the row's width, so a single computation at build time is not enough. I install an event filter on m_dotRow and refit on QEvent::Resize. I also call the fitting at the end of the rebuild, after the stretch is added, so a fresh set of labels is capped before the next paint. Overriding resizeEvent on the card would miss cases where the row's width changes without the card's width changing. The filter watches exactly the widget whose width the math uses. The header needs the eventFilter override and the new private method.

Edge cases: an empty label list returns early. A row too narrow even for the dots gives a negative room, and the max with zero keeps the cap from going negative. Equal long names split the room evenly. Integer division can leave a pixel or two unused, which is fine. The stretch added after the pairs still absorbs any slack when everything fits.

Separately, I change the column's trailing stretch to addStretch(1) with a comment. The grid makes the card as tall as its row, so the stretch has to take the extra height for the content to stay at the top. The folder chip gets the same treatment.

The test should put a long folder beside "Footage" on a card about 360 wide. It should check that the long label is still elided but that the row's last direct child reaches the row's right edge, within a couple of pixels. It should also check, as the existing rows do, that the drawn text fits inside the label's contents rect. The existing narrow-card cases should keep passing, with "Footage" still drawn whole.